Several test sources no longer match the project's automatic formatting. Data tables, initializer lists and QTest row definitions are wrapped by hand in different ways, and some include blocks are out of order. As a result, running the formatter over the tests rewrites them, and every unrelated edit to these files picks up noise. The wanted outcome is test files that the formatter leaves unchanged. Test data, row names and expected results must stay exactly as they are, so the tests check precisely what they checked before and diffs only show real changes.

In this file, the fixture table `lines[]` lists one `Line` per row. Many `QTest::newRow(...)` calls in the data functions are broken after the row name or partway through the operand chain, in a style chosen by whoever wrote each row. The formatter makes different choices. It packs short aggregate initializers into aligned columns, two `Line` entries per row. It joins a `newRow` chain onto one line when it fits. When it does not fit, it either breaks right after `newRow(...)` and puts the whole `<<` chain on the next line, or keeps the chain after `newRow(...)` and wraps the rest, as in the "all filters together" row. It also lays out long `QStringList` literals as aligned columns. Because the hand wrapping and the tool disagree, every pass of the formatter produces a diff.

I want to run the project's own formatter over the file and accept its output, not re-wrap things by hand. Hand wrapping is what caused the drift, and a second manual pass would only drift again. The other test files that belong to the same cleanup get the same treatment. There the formatter reorders include blocks alphabetically, for example moving `BuildConfig.h` above `app/TMainForm.h` and the `grid/` headers above the `ledger/` ones. It also expands a one-line member function body into braces and re-wraps long `addLine` calls and `faults[]` pairs. Doing all of these files at once keeps the reformat together, so it does not leak into later functional work.

The thing I must protect is meaning. The comment above `lines[]` says a result reads as the list of summaries in the statement's order, so the order of `Line` entries must not move even though two now share a line. Placing entries side by side keeps that order, reading left to right and then down, with `jan-first` still last on its own line. The expected `QStringList`s in the quick-query rows have order that matters too. The columnar layout of the "no filter" list keeps `sep-last` through `jan-first` in the same sequence. Every string has to stay byte-identical. That includes the escaped backslash in `"a\\b"`, the `'` row, the `%` and `_` rows, and the UTF-8 literals like `甲_公司` and `公司`.

One quirk I expect is the alignment around the CJK literals. The formatter measures width in its own way, so the padding after rows holding `甲公司` or `甲_公司` may look uneven in an editor. That is cosmetic and I will accept it rather than fight the tool. In the other ledger test, the formatter splits a `<< "" << ""` chain oddly across lines. That is also only layout, and the row data stays the same.

Nothing else has to change. No declarations, column types or row counts differ. The `QTest::addColumn` calls keep their types and order, so each row still supplies the same number of values in the same order. Includes are only reordered, and those headers probably do not depend on the order they come in, though it is worth a build to be sure.

As for verification, no new test is needed, because this adds no behaviour. The existing data-driven tests should pass exactly as before, with the same row names, so any failure would point to a mangled literal. The real check is idempotence: running the formatter again over these files must leave them unchanged. A whitespace-insensitive comparison of the old and new files should also show only the include moves.